The report document carries its own copies of small text helpers: blank trimming, ASCII upper-casing, and looking up a parameter value by name or by its upper-cased name. It also carries its own logic for querying a data adapter. That logic sends xml adapters a node path with the current node, and sends SQL adapters a statement whose markers have become named parameters. Other template code probably needs the same behaviour, so copies drift apart. I want one shared implementation that this file uses. Report behaviour must stay the same, including the rejection of template markers in xml adapter paths.

Right now the anonymous namespace here defines Trimmed, UpperASCII and ParameterValue. Trimmed strips characters at or below space from both ends. UpperASCII upper-cases only a–z. ParameterValue returns the attribute of the given name, or of its upper-cased form when that attribute is absent, or an empty string when there is no source node. ProcessReportObject uses Trimmed for the "requires" check and UpperASCII for the context attribute lookup. LoadPacket does the adapter work inline. It reads the "sql" attribute and resolves the adapter by "type". If the adapter is a THtXMLAdapter, it refuses any statement with template markers, puts ParamSource into params.Current and calls GetXML. Otherwise it turns markers into parameters, fills params.Values from ParameterValue for each parameter name, and calls GetXML with the prepared statement.

None of this is specific to report documents. Any template code that runs a data statement against an adapter needs the same split between xml and SQL adapters. It also needs the same marker rejection and the same name-then-upper-case parameter lookup. Keeping that in a private namespace invites a second copy elsewhere. That copy could quietly drop the marker check, which exists so data cannot choose what a node path selects.

I'll move the text helpers into a shared report_text header as TrimBlanks, UpperASCIIText and ParameterValue, keeping their current semantics. The adapter logic goes into a shared QueryAdapter. It takes the adapter, the statement, the current node for xml adapters, and a callable that resolves a parameter name to a value. The callable is the hook. It lets other callers supply values from somewhere other than a node's attributes, while LoadPacket passes a lambda over ParameterValue(ParamSource, Name). I considered passing only the node to QueryAdapter. That would hard-code the attribute lookup into the shared path, and callers with a different value source would fork it again. The callable costs little and keeps the policy with the caller.

LoadPacket keeps the "no SQL adapter found" exception before the call, so that message text is unchanged. The xml_adapter include is no longer needed here because the dynamic_cast moves out. The report_text include comes in instead. ContainsIgnoringCase and the ROWDATA helper stay local.

Edge cases to carry over exactly: a null ParamSource must still give empty values, not crash. A name whose attribute exists but is empty must not fall through to the upper-case lookup, because HasAttribute is what decides. Upper-casing must leave non-ASCII characters alone. Trimming treats every code unit at or below space as blank. The xml path must still throw with the offending statement appended to the message. I still need to check that QueryAdapter's home includes the marker and parameter helpers (HasTemplateMarker, MarkersToParameters, StatementParameterNames) and that nothing else in the project relied on the removed local names.

Tests should pin down a few behaviours. A "requires" expression that evaluates to whitespace only still triggers the requires message. Context lookup prefers the upper-cased attribute. An SQL statement's parameters are filled from the name as given, with upper-case fallback, and are empty with no source. An xml adapter path containing a marker raises the same exception. An xml adapter without a marker receives the current node.